The `--table --csv` output does not open well in spreadsheets set up for the decimal comma, as Catalan and Spanish installs usually are. They expect ";" between fields, read "0.5" as text or as a wrong number, and garble accented messages without a byte-order mark. We want a CSV mode for those spreadsheets: `--csv-semicolon`. Separately, an empty option value such as `--plot ""` or `--plot=` is taken as "no picture" without complaint. It should be refused as a usage error, like a missing value.

Today `CsvField` quotes a field only when it holds ",", a double quote, CR or LF, and the table writer passes the engine's number texts through unchanged. In `ParseOptions`, a valued option takes whatever follows "=" or the next word. An empty string is accepted, and since `Options::plot` uses the empty string to mean "no picture", `--plot ""` quietly draws nothing. That is the cause of the second problem. The fix is to collect the value first and refuse it with "--plot needs a value" whenever it is empty, whether it came after "=" or as the next word. The help's exit-code line for 64 should then mention empty arguments.

For the new mode, I could let `--lang es` or `--lang ca` switch the separators. But the message language says nothing about how the reader's spreadsheet is configured, so I prefer an explicit flag next to `--csv`. The synopsis and help need it too. The flag needs the same rules as `--csv`: it is a usage error without `--table`, and also together with `--csv`. I could rely on the C++ locale to format the numbers, but that depends on the machine. Rewriting the engine's own number texts keeps the output fixed.

`CsvField` gains a separator argument, so a field is quoted when it holds that separator, and "a,b" stays bare under ";". The numbers go through a small converter, `DecimalCommaNumber`, which works on the engine's forms. It drops one leading space, as in " 1.0000000000000000E+0036". It turns a "." into "," only when something other than "E" follows, so "1.E+20" becomes "1E+20" rather than "1,E+20". It keeps the exponent's sign and strips the exponent's leading zeros, so "E+0308" becomes "E+308". If the exponent were all zeros, it writes a single "0" rather than nothing. Integers like "-3628800" pass through untouched. Error texts in the cells, such as the division-by-zero message, are not numbers and must not be rewritten.

The file starts with a UTF-8 byte-order mark, so spreadsheets read the accents right, and rows end with CRLF like the existing CSV.

Tests should pin several things. The exact Spanish output for "1/(n-2)" up to 3 should show the mark, the header "k;a_k;S_k;P_k", and the error cells. For "n/4" the rows after the 18-byte mark-and-header should read "0,25" and "0,125". Each converter case should be checked: a plain fraction, an integer, the dot before "E", a negative exponent, padded exponents, and the largest double. The ";" quoting should be covered. On the usage side, the tests should check `--csv-semicolon` without `--table`, its combination with `--csv`, the empty "=" forms of `--plot`, `--plot-y` and `--lang`, and `--plot ""` together with the first line of its message.